The results document writer cannot produce its "settings" object from a finished run alone. Every caller has to hand it the whole live startup options as well, which ties the results code to the settings headers and field table. It also means the document reports whatever the options hold when it is written, not what they held for the run. I want the results document, and the decision to keep a finished benchmark, to be produced from the run record by itself, with the settings captured when the run ends. The document's content and key order must stay the same.

Right now `formatResultsJson` and `writeResultsJson` take a `StartupOptions` next to the `RunRecord`. `settingsObject` walks `settingFields()` and reads each field through member pointers: int, bool, float (through `number`), a fixed char array (trimmed by `fixedText` using `sizeof` of the array), or a `std::string`. That is why this file includes the settings headers. The record already carries everything else the document needs, so the settings are the only thing that still reaches back into the options struct. In the app that struct is long-lived and mutable, and key toggles are copied back into it after a run, so its values may drift from what the run actually used.

I'll have the record carry a snapshot: a list of named values, each tagged as Int, Bool, Real or Text. `settingsObject` then becomes a plain switch over that tag, with no default case, so a new kind that is not handled gets a compiler warning. I could keep passing the options and only narrow the type, or pass a callback that yields fields. But either way the results code keeps a dependency on the settings layer and still reads a value later than the run. The fixed-array and string cases merge into one Text kind. That means the trimming to the first NUL has to happen when the snapshot is built, which I still need to check on the side that builds it. I also need to check whether `fixedText` is still used in this file afterwards.

Key order in the document follows the order of the list, so the snapshot has to be built in `settingFields()` order to keep the README order. Alongside this, `collectRunRecord` takes `num_particles` and the settings list instead of the options. `keepFinishedBenchmark` takes just the log-score flag and the results path, and compares against `RunMode::Benchmark`. The header drops its forward declaration of `StartupOptions`, and the main window builds the snapshot at the end of a run.

Tests should check that the file written by `keepFinishedBenchmark` equals `formatResultsJson(r)`, and that a stability test leaves neither a scores row nor a document. They should also check that a record with known settings yields each kind with the right JSON type, with Real going through `number`, and with keys in list order.